Window key bindings accept only upper-case letters and digits today. The main window needs keys to change how fast a run advances ('-' and '+') and F1. On Windows these keys have virtual-key codes that are not their characters. Many layouts also need Shift to type '+'. Bindings for these keys must fire from the main row or the keypad, with or without Shift, the same way on every platform.

Right now Win32Window::routeKey compares msg.wParam with the binding's char cast to WPARAM. It also needs the Ctrl and Shift state to match exactly. That works for letters and digits because their virtual-key codes are their upper-case characters. It fails for '-' (VK_OEM_MINUS or VK_SUBTRACT), for '+' (VK_OEM_PLUS, which is the '=' key, or VK_ADD), and for the new kKeyF1 marker, which must map to VK_F1. The char is also cast straight to WPARAM, so it could sign-extend. I'll go through unsigned char for the default case.

I'll add a small isKey helper that lists the codes each binding key can come from. The alternative, mapping each key to a single code, can't cover the keypad. For Shift, I'll use the shared shiftMatters predicate so that Win32 and Qt agree. For '-' and '+', Shift is ignored and Ctrl still has to match. Alt still makes routeKey give up. The test helper pressKey has to send VK_F1, VK_OEM_MINUS and VK_OEM_PLUS for these keys. Tests should check that '+' fires both with and without Shift, that F1 fires, and that letters still need the exact Shift state.